After Repair Text Files runs, the summary of how many images still need a decision works out problems through its own separate check. It should count exactly the problems the table holds for each record, so the message matches what the user sees in the table.

Today, `RepairTextFiles::run` applies its changes through `TableEdits::apply`. It then counts the records that are still undecided with a local `hasProblem` helper. That helper calls `ImageChecks::findings` on the bare record and looks for any finding of severity `Problem`. This is a second path to the findings, separate from the table's own. Other callers, such as `FixLinks`, are moving to `PropTable::findingsOf`. If the two paths disagree, the count in the message box can differ from the problems the table shows.

I will drop the local helper and ask `m_table->findingsOf(*record)` instead, which means the lambda has to capture `this`. The "any finding is a Problem" test moves into one shared check on `ImageFinding`, so other callers can reuse it rather than copy the `any_of`. Two things still need a look. First, `findingsOf` must already reflect the edits just applied, not stale results from before the repair. Second, `FixLinks` adds pixel findings on top of the table's findings, but this count leaves them out; I believe that is right for a text-file repair, but I should confirm it. A test should check that after a repair the undecided count equals the number of records whose table findings include a `Problem`, and that warnings alone are not counted.